When another program holds the practice journal past the wait at opening, reads keep failing for the rest of the session, even after the journal is free again. The read error also only says the journal "没有打开", which hides the real cause. Reads should recover once the journal frees up, and the error should say another program is using it.

Today `JournalDatabase::isOpen()` just returns `reader_.isOpen()`. When `open()` meets `Outcome::Busy`, it logs that the journal is held by another program and carries on. Nothing ever tries the reader again, so every `PracticeJournal` query keeps reaching `readWithoutJournal`. That writes the same generic "练习记录没有打开" text whether the file was damaged or only busy. I'll have `open()` remember the busy case in a `held_` flag, cleared at the start of each `open()`. `isOpen()` then becomes non-const: while the flag is set and the reader is closed, it calls `tryOpen` again and keeps the flag only if the result is still `Busy`. A damaged or unusable outcome therefore ends the retrying instead of looping on it. The reason text from a retry is dropped. I'm putting the retry inside `isOpen()` rather than adding a timer or an explicit reopen call, because every read path already checks `isOpen()` first.

`isHeld()` replaces `isRecording()`, so any callers of `isRecording()` still need a look. `readWithoutJournal` takes the database and picks "另一个程序正占用练习记录" when it is held. The `PracticeJournal` methods are const but call the now non-const `isOpen()`, which probably works only because `database_` is a pointer. That needs checking. A test should hold the journal from a second connection, open it, and check that `isHeld()` is true and the read error names the other program. It should then release the journal and check that `isOpen()` turns true and `isHeld()` false.